The performance test engine hands its rate curve to a chart-series object that carries display details such as colour, and it takes the test kind as a bare integer. Each front end has to build UI-shaped sinks just to run a test: the command line rebuilds the curve itself for printing and for the CSV file, and the tests and benchmarks do the same. I want the kind to be a real typed choice, and the measured rate points kept in a plain results store that the command line, GUI, tests and CSV export all read. The CSV output must not change.

Today the perf tests set params.testKind from integer constants in the perf namespace, such as perf::kTransferRate and perf::kAll. They read the curve back through h.series.Points(), where each ChartPoint has a value, a label and a colour. RateCurveCsvText also takes triples whose third field is a colour that the CSV never writes. The engine is tied to a charting interface it does not need, and every caller has to supply a series sink to get numbers out. The command line's PrintedSeries shows the cost: it wraps a RecordedSeries only so it can print each point and keep it for the CSV file.

The cause is that results flow as push calls into display objects, not into data. I'm moving the rate points into a results store that the engine writes to, as ratePoints of RatePoint with a rate and a label. The command line can then print new points by polling that store, and tests can check it directly. I could keep ChartSeries and add a recording adapter, but then the colour and the chart interface stay in the engine's contract for no reason. A store of plain samples is simpler, and other engines are moving onto the same TestResults shape.

The test kind becomes a scoped enum. Comparisons like Writes() then read clearly, and the TestKinds map in the command line is typed. One edge case matters. UnknownKindOrRangeIsRefused still feeds the raw integers 5 and 6 through a static_cast and expects "Unknown performance test !" for 5 and "Test range error !" for 6 with an end of 0. So the enum's underlying type must let those values through. The engine must still reject a value it does not recognise rather than assume the switch covers everything. I should also check that the enumerator values keep their old numbers, because that test still relies on 5 being unknown.

In this test file the changes are mechanical. Every perf::k… becomes PerfTestKind::k…. The check that every point has a rate above zero walks h.results.ratePoints and reads p.rate. The short CD case expects ratePoints to be empty after a failed read. The CSV case drops the colour and must still produce exactly "00,8.30\r\n0.02G,16.00\r\n", so the number formatting in RateCurveCsvText must not change. The harness needs a results member that params.results points at, while its status and rate text fields can probably stay as they are, since these tests still read them.

Outside this file, the virtual-drive perf tests and the benchmark swap their series, status and dispatcher for TestResults and a Reporter. They read ratePoints through size() or Snapshot(). PerfThread now takes the reporter instead of a dispatcher, and DetectDiscSize and DetectDiscRawSize now take an empty argument where they took nullptr. The command line's perf command goes through the test session and prints points as they appear. I still need to look at any GUI code that passed a chart series or an integer kind.

The tests should pin down a few things. Labels and positive rates must come out of the store in order. A failing read must leave no points behind. Out-of-range kinds must still be refused with the same text. The CSV bytes must be identical to before, so existing result files and any tools that parse them are unaffected.